The BMP decoder's opening comment does not fully explain why pixels are split between SDL2 and stb_image. It never says why indexed files avoid stb_image, and it describes SDL's bit-field refusals loosely. The `infoSize` note also leaves out OS/2 2.x header sizes. The comments should be accurate so nobody reroutes a format to the wrong library. The RLE8 test helpers should also build files from real streams.

The file comment routes indexed images to SDL2 and direct-colour images to stb_image. For indexed images it only says SDL refuses pixels outside the palette. It gives no reason to keep them away from stb_image, which reads OS/2 palettes short, leaves entries past the palette uninitialised and knows no run-length coding. For direct colour it says SDL refuses layouts "R, G, B from the high byte down". The real rule is narrower: SDL refuses a field that crosses a byte boundary, and X4R4G4B4. It also widens 5-bit fields differently from other decoders, which is a second reason to keep SDL away from those files. I am rewriting both sentences to give these reasons. I am also fixing the `infoSize` note: "40 and up for the others" hides that OS/2 2.x headers run from 16 to 64 bytes, beside the Windows sizes 40, 52, 56, 108 and 124. None of this changes code in this file.

In the tests, I am replacing `emptyRle8` and `longestRle8` with one `rle8(width, height, stream)` helper that takes the end-of-bitmap or the longest stream as constants. The "RLE8 stored top row first" case should then use the real three-by-two stream rather than a bare end-of-bitmap. That way the test shows the top-first height alone causes the refusal. The cases that should be read still read the same streams as before, though the end-of-bitmap file now carries the 16-byte palette.